The deferred-steps tests are split oddly and lean on helpers that are being merged. The sleep-then-Connect walk is a standalone test, while the other ways of losing the unit run as a separate parameterised suite, so one behaviour is described twice under two names. The file still uses the old held-copies and drop-files helpers and reaches into the window for the Connect action by hand. When a parameterised walk fails, the report identifies it poorly. I want every walk in one parameterised suite, on the shared test helpers, with failures that name the walk.

Today the file has one plain test, ASleepDuringADropsCopiesLetsTheUnitGoWithTheWindowFree, which calls walkThrough with a sleep walk. Beside it sits a parameterised suite, DeferredStepsWhileAConnectionWaits, holding the unplug, pulled-out-meanwhile, slept-again and quit walks. Both run the same walkThrough, so the split adds nothing but a second suite name and a duplicate comment. I'll fold the sleep walk into the parameter list as ASleepThenConnectAtTheWake and rename the fixture to DeferredSteps. The single TEST_P keeps its name, TheUnitIsReadBehindTheRemovalOrLetGoAtTheEnd. The merged comment has to cover both the sleep-and-Connect path and the unplug path, plus the cases where the unit is lost again or the run ends while the connection waits.

With everything parameterised, a failing instance would otherwise print the Walk struct as raw bytes. I'll give Walk a PrintTo that writes its name, so gtest reports "ASleepThenConnectAtTheWake" and similar. That needs <ostream>. The names are already chosen to read well there.

The helper headers are changing in step. DropFiles.h and HeldCopies.h are being merged into HeldFiles.h, and other test files are moving to it too. So HeldCopies becomes held_files::HeldFiles, and patchesShown moves from drop_files to held_files. The held state is now reached through a copies member: held.stillHeld() becomes !held.copies.isReleased(), release() becomes copies.release(), and wasTimedOut() becomes copies.wasTimedOut(). To keep the assertion messages meaning the same, I'll flip EXPECT_TRUE(stillHeld) to EXPECT_FALSE(isReleased) rather than reword them.

dropHeldPatches no longer takes the window and no longer returns a bool. In the new helpers it appears to return a collection, probably of what was dropped, so the check becomes ASSERT_FALSE on its emptiness. I should confirm that its empty result really means the drop failed, so the assertion still guards the same thing. Once the window isn't needed for the drop, the local window reference in connectBehindTheRemoval is only used for the Connect action.

That Connect wait appears twice, in connectBehindTheRemoval and in the SleepsAgainMeanwhile branch of walkThrough. Both times it is a waitUntil over WindowGestures::enabledAction followed by a trigger. The rig now offers ProgramRig::offers(name, timeout) and ProgramRig::choose(name), and the other tests are moving to rig-level helpers in the same way. Using them removes the window plumbing and the repeated lambda, and it keeps the 10s limit. I'd rather use these than keep passing rig.window() around, because the rig is the one place that knows which window is active. The WindowGestures include may end up unused here; I'll leave it unless the build flags it.

Behaviour must stay the same. Each walk still checks three things. First, the unit is let go while the copies are held and its folders stay. Second, the new connection is greeted but not read until the copies are released. Third, the pool ends at before + 300 patches, and letGoAtEnd exceeds letGoBefore. Each walk is its own TEST_P instance, so each runs in a fresh rig as before. The suite should now produce every walk, the former standalone sleep case included, under Walks/DeferredSteps…, and each failure should report the walk's name.